Several of the grid's painting source files each keep their own private copy of the same small helper that draws a line on a canvas: move to the start point, then line to the end point. The copies are identical, but nothing keeps them that way, and a fix to one would silently miss the others. The grid's files should use one shared definition of this helper, private to the grid and not public API. Painting output must stay exactly the same: the same pen, the same coordinates, the same end-point behaviour.

Right now this file opens an anonymous namespace with its own Line(TCanvas*, X1, Y1, X2, Y2), which calls Canvas->MoveTo and then Canvas->LineTo. PaintHoveredHeader uses it for the separator 16 pixels in from the right edge. PaintListViewHeader uses it for the white top line. PaintTreeLines uses it for the horizontal connector, the vertical span segments chosen by GetNodeSpanType, and the per-level verticals and elbows in its loop. At least two other grid files hold the same helper: the drawing-routines file, next to SolidRect, and the file with DrawGridCell. There it sits in an anonymous namespace of its own.

The need is plain duplication. Every copy has internal linkage, so the duplicates cause no link error, but they can drift apart. I want a single definition in a header meant only for the grid. That header also gives me a place for other small shared routines, such as the flag scope, the key-state and scroll-bar checks, and the TRect-to-RECT conversion. I'm putting Line there as an inline function inside a kitgrid namespace. Declaring it inline in the header avoids ODR trouble when several translation units include it.

I could just drop the local copies and leave an unqualified Line in a global or shared namespace. But the VCL-style layer and the Win32 headers this file includes offer plenty of short names, so an unqualified global Line could collide or be picked up by mistake. A namespace-qualified kitgrid::Line makes every call site explicit. Another option is a using-declaration in each file, but it would hide where the function comes from, and qualified calls are cheap. I'm also keeping the helper a free function taking TCanvas* rather than a member of the grid class, because the drawing-routines file calls it from free functions that have no grid instance.

The behaviour has to be identical: MoveTo, then LineTo, with the canvas's current pen and the end pixel left out, as LineTo does. I'll say that in the header comment. None of the coordinates change, including the Bottom + 4 overshoot in PaintTreeLines and the Right - 16 separator. The anonymous namespace in this file stays, because it still holds other helpers such as the gradient/frame routine. In the DrawGridCell file the namespace held nothing but Line, so it goes away entirely. Each file needs the new include, and every call site must be qualified in the same step, or the build breaks.

This is a refactor, so the test is about output. Rendering a hovered header with a separator, a list-view header, and tree rows at several levels should give the same pixels as before. That covers the last-row case and the case where the next row's level drops by more than one, which draws horizontal elbows. A build check also matters: with the local copies gone, a missed call site will fail to compile instead of quietly using a stale version.